The benchmark file and the vault test support code each carry their own copy of the reference crypto and compression code. Each has its own SHA-1 key derivation, its own Blowfish-CFB wrapper and its own zlib inflate and deflate, all written directly against Crypto++ and zlib. The copies have already drifted apart: buffer sizes differ, and so does error handling. The reference answers should come from one shared place that both the tests and the benchmarks use. That way the benchmark's reference path measures exactly what the tests trust, and a fix made in one place applies everywhere.

Right now the benchmark reaches straight into Crypto++ and zlib. It has a local sha1, and a cfb that builds the vault key as sha1(kPassword) plus the password and takes the first 8 bytes of sha1 of the key as the IV. It also has an inflateAll with a 64 KiB buffer that loops while inflate returns Z_OK. BigVault builds its header by calling compress2 at level 9 by hand. The test support file has the same logic under the names oracleKey, oracleIv, oracleCfb, oracleInflate and oracleDeflate. Those copies use a 4 KiB buffer and do check errors. They throw when inflateInit fails, when compress2 fails, or when the stream doesn't end with Z_STREAM_END, and they can report how many input bytes were consumed.

That gives two implementations of one reference, and they differ. The benchmark's inflateAll quietly accepts a truncated or corrupt stream. The test version refuses it. If the format ever changes, both copies have to be fixed, and the benchmark's "reference" timing could end up measuring a different thing from what the tests check against.

I'll gather these into one header, oracle.h, with a namespace oracle exposing vaultKey, vaultIv, cfb, inflate (with the optional pUsed out-parameter) and deflate. This is the place where the project relies on outside answers. The test support header currently declares the oracle functions. I could have the benchmark include that header and reuse those functions instead. But that would pull gtest-oriented helpers like the temp dir and readContainer into the benchmark. A small header that both sides include keeps the dependency narrow. The benchmark's cfb wrapper stays, but it only forwards: it derives the key with oracle::vaultKey(kPassword) and passes oracle::vaultIv(sKey). That keeps the call sites in the benchmarks unchanged.

There are small behaviour shifts to watch for. BM_OpenVault10kReference will now use the shared inflate, which checks errors and probably uses whatever buffer size the shared code chooses. The timing may move slightly, but the data is well formed, so it shouldn't throw. BigVault gets its packed bytes from oracle::deflate. That function takes a std::string, so I build one from sPlain.getConstStr() and getSize(). That copy happens at setup, outside the timed loop. The shared deflate should keep level 9 so the header size and layout don't change. I still need to check that.

Other things have to change too. The Crypto++ and zlib includes drop out of both the benchmark and the test support file. The support header loses its oracle declarations and includes oracle.h. The oracleSeal and oracleOpen helpers, along with each test that called oracleKey, oracleCfb, oracleInflate or oracleDeflate, switch to the oracle:: names. The build files probably need a look so that the oracle implementation links into both the test and benchmark targets, and so that Crypto++ and zlib stay linked wherever the implementation lives.

The existing oracle tests are what should pin this down. ReadsWhatTheStoreWrote has to keep decrypting the header, matching the check word against its complement, and inflating the dictionary and table with the used length reported. ForgedHeadersAreRefused has to keep re-sealing forged headers through deflate and cfb encryption. If those pass unchanged against the shared code, the consolidation kept its behaviour, and the benchmark running cleanly shows that its reference path agrees.